When the application's style sheet cannot be loaded, the only trace is a debug message reading "open app.qss no!". That is easy to miss and says little. A missing style sheet should produce a clear warning saying the style sheet was not found, so packaging or resource problems show up.

Today, when contentWidget is built with the kavrel resources cleaned up, the style sheet load fails and the code emits a qDebug with the bare text "open app.qss no!". The test pagesBuiltWithoutStyleSheet pins that exact debug string through QTest::ignoreMessage. I want the loader, which lives in another file that still needs a look, to report this at warning level, with wording that begins "style sheet not found". Warning level fits because a missing app.qss is a real deployment fault, not routine tracing.

The new message will probably carry a path or error detail that can vary, so I match with a QRegularExpression anchored at the start instead of an exact string. That needs the QRegularExpression include. The test should still confirm that pages build without the style sheet. It should also confirm that exactly this warning fires: if the message type or prefix drifts, the ignore goes unmatched and QTest reports a failure.